The fake key-value daemon used by the IPC tests records requests in whatever order its per-connection threads happen to win the lock. When a test opens one channel, sends, closes it and then opens another, the recorded requests can come out in a different order than they were sent, so tests comparing `codes()` against an expected sequence can flake. The fake should record requests in the order they were really sent, including when a reply callback sends a follow-up request. Connection, close and reply counts must stay as they are, and the daemon must still shut down cleanly.

Right now `FakeDaemon` runs an acceptor thread, `accept_loop`, which polls the listening socket and the wake pipe. Each accepted fd gets its own thread running `serve(fd, id)`, which is stored in a `std::list<Conn>`. Each `serve` thread loops on `kv_read_msg`, appends to `requests_` under `mu_`, and writes the scripted replies. It bumps `closed_` when the peer goes away. The destructor sets `stopping_`, shuts down every connection fd, wakes the acceptor, joins it, and then joins and closes every connection thread. `connections()` returns `conns_.size()`, which never shrinks, so it is really a count of accepted connections.

The ordering problem comes from that layout. Data written on connection 1 and then on connection 2 are read by two independent threads. Nothing stops the second thread from taking `mu_` first, so `requests_` does not reliably reflect sending order. The IPC layer also gains a path where a reply callback sends a follow-up on the already open channel, and tests like `CallbackSendsAFollowUpOnTheOpenChannel` want to assert an exact sequence such as 3703 then 1711 on connection 1 with seq 2. I want the fake to be deterministic enough that such assertions hold.

I could add sequencing to the per-connection threads, for example timestamps or a global counter. But the moment a request is read is already racy, and a counter would not fix that. A single thread that polls the wake pipe, the listener and every open connection is simpler and gives a real order. On each wakeup it serves ready connections in the order they were accepted, and only after that does it accept a new one. A client that sent on an earlier channel before connecting a later one therefore has its earlier data read first. The price is that a reply delay stalls the whole daemon, and I will say that in the header comment. To make "serve before accept" work, serving a connection has to drain everything already readable. So I split the work into `serve_one`, which handles one message and its replies, and `serve_ready`, which repeats it while a zero-timeout poll still reports input. Both return false when the connection has ended.

The edge cases follow from that. A peer hangup shows up as non-zero revents; `kv_read_msg` then fails and the connection is closed and `closed_` is incremented, as before. A write failure or `pause` returning false during shutdown also ends the connection. A wake-pipe event breaks the loop, and the loop closes whatever connections are still open itself. So the destructor only has to set `stopping_`, notify, write to the pipe and join one thread. It no longer shuts down fds from another thread. `connections()` becomes an `accepted_` counter, which keeps its meaning, and ids come from that same counter. I notify `changed_` after each pass so waiters see new connections and closes.

In the header, `Conn` becomes a plain fd plus id, the thread member and the `<list>` include go away, `acceptor_` becomes `thread_`, and the class comment describes the single-thread ordering and the delay caveat. The test callback `on_follow_up_cb` on route 8703 and the `t_in_callback` handling in the IPC code are what exercise the follow-up path. Those live elsewhere.

Tests should pin down a few things. Requests on channels opened one after another are recorded in send order. A follow-up sent from inside a callback lands on connection 1 with the next seq and after the original request. `wait_closed` and `connections()` still count correctly. Destroying the daemon while a client is connected, or while a reply is being delayed, returns promptly.